The effects benchmark's "full chain" case only drives the five effect units by hand, in roughly the processor's order. It never goes through the plugin processor, so it cannot show what the audio callback actually spends on effects: reading parameters from the tree, honouring the bypass switches, and whatever glue the processor adds around the units. I want a benchmark of the processor's own effect chain, with all five effects on and the same settings as the hand-driven one. The direct version and the per-effect cases should stay, so the two chain numbers can be compared.

Today every case in this file goes through render, which slices 10 s of stereo at 48 kHz into 512-sample blocks, wraps each slice in a juce::dsp::AudioBlock and hands a ProcessContextReplacing to the callback. BM_FullEffectChain builds the local Chain struct, calls each unit's setters before each block and processes distortion, chorus, delay, reverb and EQ in turn. That is a useful lower bound, but it is my reconstruction of the chain, not the processor's code path. If the processor reads atomics, checks bypasses or adds buffer handling, none of that is measured.

The processor's chain works on a juce::AudioBuffer, not on a dsp context, so render cannot keep building the context itself. I'll make render more basic: it passes the two channel pointers and the sample count of each slice to the callback. A thin renderEffect wrapper then rebuilds the AudioBlock and ProcessContextReplacing for the unit-level cases, and those only need their call renamed. The new case wraps the same pointers in an AudioBuffer that refers to the samples rather than copying them. That way both chain benchmarks process identical memory with identical block sizes, and the counters (realtime_factor, ns_per_sample) mean the same thing for each. Constructing that buffer per block should not touch the heap for two channels, but it probably deserves a glance, because a hidden allocation would be charged to the processor.

For the processor case I construct a KVessikAudioProcessor under a ScopedJuceInitialiser_GUI, since the processor probably leans on JUCE infrastructure being up; it now also owns a PresetManager tied to the parameter tree. I'll set parameters in plain units through the parameter tree. Converting each with convertTo0to1 and calling setValueNotifyingHost keeps the benchmark readable and independent of each parameter's range. The values mirror the Chain setters: drive 0.3, chorus mix 0.4, delay 0.375 s with feedback 0.4, reverb mix 0.5, EQ +3/−2/+2 dB at 1 kHz. That way the two chain numbers compare like for like. All five bypass parameters go to 0 so every effect is on. Then setRateAndBufferSizeDetails and prepareToPlay at 48 kHz and 512 samples, and releaseResources after the timing loop.

I'll call processEffectChain directly rather than processBlock. Going through processBlock would add synth rendering, MIDI handling and note expression, and would swamp the effects measurement. I need to check that processEffectChain is reachable from the benchmark; it may have to be made public or otherwise exposed. I also need to confirm that it is the same function the audio callback uses, so the name of the case stays honest. The parameter IDs here (distType, delayMode, reverbPredelay and the rest) must match the layout exactly: getParameter returns null for an unknown ID, and this code would crash. delayMode at 1.0 and distType at 0.0 are plain choice indices, and they need checking against the layout too.

The old case becomes BM_EffectUnitsInChainOrder, so the output says plainly which one is the hand-driven path, and the new one is BM_ProcessorEffectChain. Both keep millisecond units and a 2 s minimum time. The header comment is reworded to describe the processor's chain and "processed" rather than "rendered" audio. It also needs the PluginProcessor.h include and <utility> for std::pair.

No unit test pins this down. Still, the new case should run without asserting, and it should produce a realtime_factor on the order of the direct chain. A processor number that is far slower probably means something in the callback path is allocating, smoothing or processing more than intended, and that gap is exactly what this benchmark is for.